When a registry write has to wait for another process that holds the hive's file lock, the whole wait happens while the registry's in-process mutex is held. During a long wait the program's events keep running, and any of them that reads the registry blocks or stalls. Reads should keep working while a write waits for the hive file.

Today `modify` takes `r.mutex` at the top and keeps it for everything: resolving the key handle, computing the folder, creating it, and then `hiveLock.lock(FileLockWaitMs)` on the hive's lock file. That wait can be long, and during it the program's events run. The wait window, repainting and whatever else the event loop dispatches may read the registry. Any such read needs the same mutex, so it stalls behind a writer that is only waiting on another process. That defeats the point of waiting in the open.

I'll hold the mutex only briefly to resolve the handle and copy out the folder, which becomes a local `QString`. Then I release it, run `mkpath` and the file-lock wait without it, and re-take it just before `freshHive`. Re-reading the hive after the lock is still correct, since `freshHive` reloads under both locks. The resolved `open` is a copy, so a key closed in the meantime shouldn't break anything, though that needs a look. A test should hold the hive lock from outside and show that a registry read during the wait still completes.